Several threads can read one key database at once. The first thread to ask whether a key or subkey may serve can end up checking signatures that nobody has checked yet, such as a revocation added since. It then writes the verdicts, and the expiry and marks that follow from them, into objects the other threads are reading. Today only one caller guards that, so concurrent signing, encrypting and usage questions can race. The DSA and ElGamal operations also rewrite the key's shared numbers. Concurrent use of one key should give correct results with nothing shared being written.

Every question about whether a key part can be used may check signatures nobody has checked yet. That covers qelKeyObjIsUsableSubKey, qelKeyObjUsage, the newest-usable-subkey lookups, choosePart, qelKeyObjMayServe, qelKeyObjServingPart, qelKeyObjRetiredStatus and qelKeyObjCanServe. Checking writes a verdict into the signature object, and the key's expiry and marks are derived from those verdicts. None of these functions holds a lock today. The one guard I know of is in the private-key context's retiredStatus wrapper, which takes otherLock around qelKeyObjRetiredStatus. Any other path, such as a public-key context choosing its encrypting subkey, or several signing contexts on one key, reaches the same writes without it.

Putting a lock at each caller would mean finding every caller now and every one added later. I would rather the key code serialise its own lazy checks. So I add a file-local recursive lock and take it at the top of each public question and in choosePart, and I hold it while the answer is read. It has to be recursive because the questions call each other: qelKeyObjCanServe goes through choosePart, and the usable-subkey checks call qelKeyObjUsage. One coarse lock is simpler than per-object locks, and the work under it is a signature check that happens once and is then cached. After that the lock is cheap. Once the key code serialises these checks, the otherLock in retiredStatus is redundant, so I drop it there and rewrite the comment to say the key code does the serialising.

A process-wide lock can be caught held by another thread when the process forks. I register it with the fork machinery at its own rank, KeyVerdicts, using qelForkHeldLock, so it is probably taken before the fork and released on both sides. I still need to check where that rank falls against the locks that may be held when these questions run, so that the fork order matches the order in which code takes them. Because the lock is constinit, it exists before the static registration runs.

There is a second write to shared state. dsaSign, elgEncrypt and elgDecrypt call qelBigNumTrim on the key's p and q through a const_cast, and that call changes the number's used length in place. When two threads sign or encrypt with one key, both write the same fields. The operations only need the significant length, so a small significantWords helper that reads it with qelWordsSignificantLength leaves the number untouched. A number with no words still gives zero, the same as wordsOf.

Edge cases: the object may be of the wrong kind, or the role may be something other than sign or encrypt. Those returns now happen after the lock is taken, which costs nothing. Callers that already hold the lock and re-enter rely on the recursion. I also need to make sure nothing under the lock calls back into code that takes a lock ranked before it.

The test that runs one context from several threads should add signing. I make a second pair of contexts in the raw format and have each thread sign and then verify as well as decrypt and encrypt. The expected success count rises from two to three per iteration. Passphrase derivations are now bounded by two, one per private-key context, and by twice the thread count. The test pins down correct results under concurrency and, run under a thread sanitiser, the absence of writes to the shared numbers and of unserialised writes to the verdicts.